The communication setup only offers the sixteen serial ports, so the program can't be tried or demonstrated without a VK62 and a loader cable attached. A simulated demo instrument should be selectable like a port, and its choice should be stored as "demo" and restored on restart.

Right now PortFromSetting accepts only decimal text for 1..kPortCount. Anything else falls back to port 1: an empty string, letters, "0", a leading space, a trailing "x". SettingFromPort just writes the number as text. So if the demo choice were stored as a plain port number, it would either collide with the existing numbers or be read back as port 1. The demo choice needs its own spelling. Storing "demo" (kDemoSetting) and mapping it to kDemoPort, which is 0, keeps the stored value readable. Zero already parsed to the fallback 1, so it can't be confused with a real port.

The match has to be exact. "Demo" and "demo " must still give port 1, just like " 4" and "4x" already do. The round-trip check over 1..kPortCount stays as it is, and a separate check confirms that kDemoPort is stored as "demo". Outside this test, TComm::OpenPort has to accept kDemoPort and open the demo device. The setup dialog also needs a demo item, and while it is selected the device manager button should be disabled.